The journal CSV export drops three things the journal already tracks for each alarm: which server it came from, which site it belongs to, and, when there is no snapshot, why not. Someone reviewing an export cannot tell a snapshot that was deliberately skipped from one that was lost. Add these to the export without disturbing spreadsheets already built on the current column layout.

Today writeJournalCsv writes a byte-order mark, then a header running from id to note, and for each alarm row (non-alarm kinds such as intervals are skipped) one line built from a cells list of those same ten fields. JournalRow already carries server, site and snapshotMissing, but none of them reach the output. I am adding them as three new trailing columns, "server", "site" and "snapshot missing", rather than placing server and site beside camera where they might read more naturally. People keep spreadsheets built on earlier exports, and inserting columns in the middle would shift every column after them. I'll leave a comment in the writer saying columns are only ever added at the end, so the next person follows the same rule.

Rows where these fields are empty still get three empty cells, so every line keeps the same column count. The existing test has to change: the header expectation gains the three names, and the first alarm's line now ends after the quoted note with ",,," instead of at the note. The bare alarm with no snapshot should get a server, a site and a missing reason such as "not fetched: too many waiting", and its line should end with those three values in that order. That checks both the order and that a reason without a comma is written unquoted.